When the configured screen font is not installed, the window quietly draws with some other face. The settings dialog gives the operator no sign of this. It should show the face the screen actually uses and name the configured face that is missing. That text should update as soon as a new font is chosen.

Today the settings dialog's font row holds only the button that opens the font dialog. When the configured face is missing, QtCanvas falls back to a fixed-pitch face, and nothing tells the operator which one. QtCanvas::faceFor now reports the family in use and whether it is a fallback, so the dialog can ask it directly rather than guess from QFontInfo. I want a label beside the font button, built from translated texts, so every language shows it. It gets filled in setTexts and again in SetFontBtnClick after the new font is applied. Otherwise it would go stale until the dialog reopens.

The test for this dialog should pin down two states, using the test fonts where DejaVu Sans Mono is the fixed-pitch family. The first is a missing face. Through the stub text service that returns "T" plus the id, it should read text 13097, then DejaVu Sans Mono, then 13098, then the missing name, then 13099. The second is after choosing an installed face: only 13097 and the family, with no missing-face part.